Naming a user slot that does not exist should not create users. Today, asking the player profile to set a name for a slot past the last user, or a negative slot, still writes the name and saves. The store can then end up padded with blank users that the player never made, and they show up in the user count. The call should leave the store untouched, with a note in the log, when the slot is out of range. The tests should cover this case. The duplicated "seen" counter code for comics and map effects should be tidied up while in this area.

Right now `TPlayer::SetUserName` just calls `WriteText("name", name, slot)` and then `Save()`, with no check on `slot`. Reading a name is already forgiving: `GetUserName(7)` on a two-user store comes back empty. Writing is not. A write to a slot beyond the end probably makes the underlying store grow to reach that index, which leaves empty user records in between. A negative slot has no sensible meaning at all. Either way the file gets changed by a call that should have done nothing.

The fix belongs in `SetUserName`. I'll check `slot < 0 || slot >= GetNumUsers()` and return early, before anything is written or saved. I'm not putting the check down in the generic write helpers. Other keys are written per slot for the current user, and a blanket rule there could interfere with paths that legitimately create users. Naming is the entry point that takes a slot straight from the caller, so that is where the bounds check fits. I'll also log the rejected slot with `LogPrintf`, which means including the log header. The log call is guarded on `prefs_` being set. I still need to look at what `prefs_` is in each construction path before relying on it.

Some edge cases. `slot == GetNumUsers()` is rejected too, because naming is not the way to add a user. Slot -1 has to fail quietly rather than being treated as "current user" or wrapping around. Valid slots behave exactly as before: write, then save.

While I'm in this file, `NoteComicsSeen` and `NoteMapEffectSeen` are the same body with a different key. Each one reads the current user's counter and writes `n + 1` only if the stored value equals `n`, then saves. I'll pull that into one `NoteSeen(key, n)` and have both call it. The comment will say why the equality check exists: a comic shown again must not count twice, because progress only moves forward in order. The header needs a declaration for the helper, probably a private one. I'll also reflow the `kNewUserCounters` and `kSavedLevelKeys` tables to one entry per line, and rewrap the `total` expression in `RecordOpenModeResult`. None of that changes behaviour.

In the tests, `NamesAndLookups` should call `SetUserName(4, "ghost")` and `SetUserName(-1, "ghost")` on the two-user store. It should then check three things. `GetNumUsers()` is still 2. `IsNameInUse("ghost")` is false. A freshly opened `TPrefs(false)` also reports `GetUserCount()` of 2, which shows nothing reached the file, not just the in-memory state.

Several table-driven tests repeat the same four lines per case: make a `TempTree`, re-run `SetUp()`, point the user data folder at it, and write the store. I'll pull that into a fixture helper that returns the tree in a `unique_ptr`, so the folder lives as long as the case does. `LevelResults` gets clang-format off/on around its case table so its one-case-per-paragraph layout survives formatting.